When the host stops a run on a protocol type 2 engraver, the stop can end too early. Answers the engraver gave before it received the stop may arrive late and report "not busy", for instance from a moment when it briefly had nothing queued. The controller reads such an answer as the end of the stop, moves to aborting, and judges the stopped run from where the engraver stood back then. The stop should end only on an answer the engraver gave after it had the host's stop.

At present, in ReportEngraverStatus the next state comes straight from StateAfterEngraverStatus. When the state is Stopping and the engraver reports not busy, the controller goes to Aborting on whatever status answer it last read. In Stop, for type 2, the host only sends TP_SendIdle, an idle frame with the stop flag, and records nothing about when that went out. So a late answer to a frame written before the stop, with the busy flag clear, ends the stop. The run is then judged from a stale position. Type 4 already handles its own case through m_stopBeforeBegun and StopAgainOnceBegun, but type 2 has no such guard.

I want to record the transport's written count (TP_Progress::written) right after the stop frame is sent, keeping it as an optional. Then I only let Stopping become Aborting once the received status has answeredWrite greater than that count. Frames written after the stop also carry the stop flag, so any answer to a later frame is valid evidence. A count is more reliable than a timer or a quiet-tick count, because it ties each answer to a specific frame. If TP_GetProgress fails, the optional stays empty and the behaviour is as it is today. A null status with a stop pending counts as not answered. The optional has to be cleared when the stop resolves to Idle in OnTimer and in Close, so a later run is not held back. The header comment on ReportEngraverStatus needs updating. The status debounce in the status ticker is being reworked alongside this, probably to count answers rather than ticks.

The test should use a type 2 simulator with delayed answers and a forced quiet status from before the stop. It should check that stale quiet answers are actually read while the state is Stopping, and that whenever the state is Aborting the answeredWrite is past the stop's write. It should also check that the run still ends with I_TRANS_ABORTED.